When the tool runs without a desktop session, as under cron, CI or ssh, Qt prints a warning on stderr about a missing runtime directory. That noise mixes with our own error output, which should stay a single line so scripts and logs can read it cleanly.

Before it creates QGuiApplication, main already sets QT_QPA_PLATFORM to offscreen when that variable is absent, so the tool runs without a display. XDG_RUNTIME_DIR is a different matter. A login session normally provides it. When it is missing, Qt complains about the missing runtime folder on stderr, and that text lands next to our one-line error messages. I could try to filter Qt's messages with a message handler, but the warning may come out during QGuiApplication construction. It is simpler to follow the existing pattern and fill in the variable only when it is unset.

I'll build a per-user directory under /tmp from getuid(), create it with mkdir at mode 0700, and export it with setenv. I ignore the mkdir result, because the directory often exists from an earlier run. Qt probably still warns if an existing directory has the wrong owner or permissions, and that is worth checking. A test should run the tool with XDG_RUNTIME_DIR unset and confirm that stderr contains only our own line.